In the comparison result list, the time columns and, when shown, the size columns get their widths from fixed percentage shares of the list width. On a narrow list or with a larger font they come out too narrow, and the time stamps and sizes are cut off. These columns should always be wide enough to show their whole text, whatever the font or size mode. The extra room should come from the other columns, and the columns should still fill the list. When space is tight, the other columns should keep a usable width rather than shrink to nothing.

Today `ResultColumnWidths` sets widths in three ways. `Fit` applies the `kShares5` or `kShares7` percentages. `Resize` spreads a width change across every column by a step. `SetSizeColumns` converts between the five- and seven-column layouts. None of them knows how wide any text is, so a time or size column can end up narrower than its content. I want to give the class a minimum width per position, where 0 means the column has no minimum. The widget computes these from its font metrics and hands them in through a new `SetMinimums`.

A shared helper, `KeepMinimums`, runs at the end of `Fit`, `Resize` and `SetSizeColumns`. It also runs in `SetMinimums` once a first sizing exists. It raises each column that has a minimum up to that minimum and adds up the pixels it had to add. It then takes those pixels back from the columns without a minimum, in proportion to their widths. This keeps the order name > result > action and keeps the total equal to the list width. I rejected the alternative of changing the share tables, because fixed percentages cannot follow the font. Only `total - list_width` is taken back, so columns that are already short of the list width are not cut further. No flexible column is cut below `kFlexibleFloor`, set to 60. If every column hits its floor, the columns overrun the list and the list probably scrolls. Each cut gets +1 so rounding never leaves a remainder, and each cut is capped by what is left. The multiplication goes through long long to avoid overflow.

If the minimums vector's length differs from the current column count, as it does right after a layout switch, the helper does nothing until new minimums arrive. The widget therefore has to send fresh minimums after every size-mode switch, rather than only reapplying the widths. The widget's handler for the header's `sectionResized` signal should also record only real mouse drags. The header resizes its sections on model resets too, and those resizes must not be stored as user choices.

The tests should pin down several things. At 1000 wide with minimums of 150, the time columns end up at 150, the five columns sum to 1000, and the width order is kept. A small `Resize` leaves the minimum columns alone. Size columns get their minimum after a switch. A 500-wide list with two 300 minimums gives {60, 60, 300, 300, 60}.